The main window benchmark times the full rebuild, a bare read, memory per bar and painting, but not what happens when another workstation changes a booking. The window's timer is supposed to redraw only the rows such a change touches rather than rebuild the whole schedule, and to check an unchanged database almost for free. On the 1,000-resource group I want bench_mainwindow to report both costs beside the full rebuild and the old booking signature scan, with goals on SQLite: under 20 ms for the redraw, under 1 ms for a quiet check. It should also say plainly when every row was read again anyway.

Today, for each case, the benchmark opens the window on a group in the week resolution, times the rebuild, runs the loader's query bare on its own connection, and on the embedded engine paints a full HD viewport at several scroll positions. Nothing exercises the timer. The window's change check is moving away from a booking signature scan over everything in view: it now reads a journal and reloads only the resources that journal names, and it still falls back to the signature when no entry exists. That path needs a number, or a slow regression will go unnoticed.

I measure this on the large group only, after the paint, in a separate routine that takes the open window, the database name and the group. A second ClsDAO opened on the same file plays the other workstation. Through it I pick the lowest BookingId of the group dated between the view's FirstDate and LastDate, along with its BookingEnd. If the open fails or no such booking exists, I return without touching the figures. I give `redraw` a starting value of -1 so the printer can skip the block, because 0 could be a real measurement.

One call to Timer1_Timer comes before any timing. Opening the other connection probably counts as a change the window notices, and I don't want that in the first sample. To see which rows get rebuilt, I count the rows that have bars and then set the first bar's text on every row to "untouched". A row that gets read again loses that text. For each run, I reload a StoredRow for the booking and write a new BookingEnd through RowUpdate::Update, which I expect to produce the journal entry the way a real workstation would. The value alternates between end minus 5 and end minus 10, so each run is an actual change and never a rewrite of the same value. The timer tick and a processEvents together make up the timed redraw, and I take the median of kRuns.

If every row was rebuilt, the redraw can still look fast and say nothing useful, so I record `allRebuilt` when the rows still marked number fewer than the marked count minus one. Only the changed booking's row should lose its mark. The last loop runs 50 times on a database nobody else touches. Each pass times Timer1_Timer, then times Records::Booking().BookingCheck over the same dates and group, which is the scan the check used to run on every change. Medians of both go into `unchanged` and `scan`, and then I close the other connection.

The Figures struct gets the four new fields. Measure calls the routine when c.group equals BenchData::LargeGroupId. Print, after the paint line, adds the redraw time with the 20 ms goal and a "(BUT every row was read again)" warning if either engine rebuilt everything, then the full rebuild's time beside it, then the quiet tick with the 1 ms goal, then the scan. The server column is printed whenever there is a server run. The new includes cover ClsDAO, Recordset, ClsBooking, Records, RowUpdate and StoredRow, and the header comment describes the additions.

A benchmark alone can't pin down correctness. The behaviour I depend on should be tested in the main window tests, table-driven: a comment edit, a move to another room, an insert, a delete, a change to another day, a move into the day shown, and a task colour change should each reload exactly the rows expected. A write with no journal entry, or a database with no journal at all, should rebuild every row.